The land use, tributary, segment and channel editors each keep their own copy of the toolbar command handling: Clear, Undo, Cancel and OK, plus List, Add, Insert and Delete in some of them. They also each carry the program, prompts, locale and current-record members. These copies drift apart and make fixes tedious. I want one shared behaviour for record editors, with each editor supplying only what is specific to it.

Today LandUseEditor has its own Command(caption). For Clear it asks "Clear all inputs for current land use?" and then clears the boxes and stores. Undo restores the edit backup, returns to record 1, refreshes Combo1 and shows. Cancel restores the backup and returns Cancelled. OK stores, zeroes resultsValid and returns Accepted. Any other caption returns Stay. TributaryEditor has the same ladder with List, Add, Insert and Delete added. I'll pull the members, CurrentRecord() and Command() into a shared record editor base. Each editor then passes in which commands it supports and overrides Show, Store, RefreshLists and ClearRecord, plus AddOrInsert, DeleteRecord and CheckRecord where needed.

Land use supports only Clear, Undo, Cancel and OK, so that is the command mask it passes. Its ClearRecord keeps the prompt and returns early if the user declines. The base has to reproduce the Undo sequence with RefreshLists standing in for UpdateCombo1. Unknown captions must still return Stay. Tests should pin each caption's outcome, the backup restore on Undo and Cancel, resultsValid being cleared on OK, and that declining the Clear prompt leaves the record untouched.